Every build, Windows included, should now read and write OpenEXR. The convert command and the EXR codec interface still carry a "not supported in this Windows build" refusal and a support query for a build without OpenEXR. That path should go, so the code and its comments match what the builds can do.

Right now NameRefusal first checks whether the output format is ConvertOptions::kExr and ExrSupported() is false. In that case it returns kExrUnsupportedReason before it looks at the other refusals: OUTPUT being INPUT, or PNG bytes going to a terminal. The codec header explains that ExrSupported() is false only in a build without the OpenEXR library, which is the Windows build. Once OpenEXR is linked everywhere, ExrSupported() is always true and this branch is dead. I could keep the function returning true as a harmless guard. But that keeps a misleading comment and a constant nobody can reach, so I would rather delete the function, the constant and the check together.

In this file the exr_codec.h include probably served only that check. I still need to confirm nothing else here uses it before dropping it. I also need to see whether a stub decoder and encoder for the no-OpenEXR build exists elsewhere and retire it. The function comment should list only the two remaining refusals. Tests expecting the Windows refusal message have to go. A test should pin that an EXR conversion passes NameRefusal, and that the same-file and PNG-to-terminal refusals still fire.